The function that builds the image viewer page is one long block: it parses the page key, filters the order by word, works out the neighbour keys and preload links, and then writes the early hints, head, header bar, move and order links, article and scripts into a single growing string. It is hard to read and risky to change one section without disturbing another. I want it split into small, named pieces, each producing one part of the page, with the response bytes, early hints and preread list exactly as they are today.

Today MakeImagePage does everything in one pass. It parses the "page" parameter into an ImageKey, takes the word-filtered view, and computes neighbour positions with NeighbourPositions. It then fills keys and image_links through KeyIfPresent, which checks the position against count, and collects deduplicated preread paths through view.Get. After that it builds early_hints, and the body follows from kPageStart down to the closing html tag, with the header bar, the next/previous/random anchors and the other-order links written inline. The result is converted with ShiftJisPage and wrapped in the 200 response.

This needs no behaviour change. The problem is shape: one function holds state like has_current, current, random_key and keys, and every section reads it implicitly. To touch the order links I have to scroll past the head and the move links. KeyIfPresent and the order-link branch also build the same "field-code-" string with no position in two separate places.

My plan is to gather the computed values into a small struct in the anonymous namespace. It holds the request reference, key, count, keys, image_links, has_current, current and random_key. Each page section then becomes a function that takes that struct: early hints, head, move links, order links, header bar, and the full body. The single helper for the positionless key replaces both copies of that string. I am keeping MakeImagePage as the place that fills the struct, so the data flow stays in one spot and the section functions stay pure string builders. I considered passing many loose parameters to each helper instead, but the header bar alone needs most of them, so a struct reads better.

In the neighbour loop I will derive "present" from view.Get and use that both for the key and for the preread list, instead of a separate bounds check. Probably view.Get fails exactly when the position is negative or at or beyond Count(), which would make this equivalent. That needs a look in FilteredView before I rely on it. The dedup becomes std::find over preread_paths, so I need the algorithm include. The cases to keep straight are an empty filtered view, where random_key falls back to the current key and the order links use the positionless key. Another is an invalid position, where has_current is false, the name is empty and the thumbnail page is 0. A third is a small list, where neighbours repeat and the preread list must not.

The string boundaries are where a split can drift. The head now ends at "</head>\r\n" and the body function adds "<body>\r\n". The order links end with "<P>\r\n". The header bar ends with "<P>\r\n</header>\r\n" before "<article>\r\n". Together these have to give the same bytes as the old concatenation. Content-Length must still be measured on the Shift-JIS text, so I rename body_sjis to body but keep the conversion before measuring.

A test should pin the full response and the early hints for a normal key in the middle of a list, for a key with an empty word match, and for an out-of-range position. It should compare them byte for byte with output captured from the current function. It should also check that preread_paths has no duplicates when the list has only one or two images. Nothing outside this file should need changing, since MakeImagePage keeps its signature.